When a bookmark cannot be saved, the reader shows only that it was not saved and which places could not be written. It never says why: a full disk, a permission problem, a failed lock, or a user folder that was refused all produce the same text. A refused user folder is also reported in a separate warning, apart from the message itself. The message should carry the actual cause from the last place that was tried, below the existing line. The place-read-last warning should name its cause the same way, so users can fix the problem themselves.

Today `SaveBookmarkSlot` reduces every failure other than a held lock to `Saved::No`. `SaveSlotInto` returns `No` when `FileLock::Take` refuses for any reason other than a held lock. It also returns `No` when `SaveBookmarkFile` comes back false. `SaveBookmarkFile` returns false when `TextFileWriter::Open` fails, or when every one of `SAVE_ATTEMPTS` tries at `WriteSlotLines` and `Commit` fails. `NotSavedMessage` then gives one of two fixed sentences, depending only on whether a user directory exists. The lock refusal already has a `why`, and errno is there at every `write`, `fsync` and `mkostemp`, but all of it is dropped as a bool. `UserDirectoryReady` is the one place that keeps a reason. It sends that reason to `platform.Warn`, apart from the message the reader then shows.

The cause has to travel from the bottom up, so the writer comes first. I am changing `TextFileWriter::Open`, `Write`, `Commit` and `WriteWhole` to return `ErrorOr<..., SystemError>`. `WriteAll`, `SyncFile` and `MakeLockedTemporary` then report which call failed and its errno. The writer keeps its first failure in place of `failed_`, so a later `Commit` reports the real cause. `MakeUserDirectory` becomes `ErrorOr<void, std::string>`. The resume-point writer then warns with the reason and with its lock or write failure. Its callers all need a look.

In the bookmark file, I fold `Commit` into `WriteSlotLines` and let `TRY` carry each error up. `SaveBookmarkFile` keeps its loop: a failed `Open` still ends it at once, and a failed write or commit is tried again. The error of the last attempt is the one returned. `SaveSlotInto` wraps that error with the path, as "%s cannot be written: %s", using `Describe()`. On a lock refusal it passes the refusal's own `why` instead.

I could have kept the enum and a separate out-parameter for the reason. Instead I will make `Saved` a small struct: an outcome that is still Yes, Locked or No, plus `why`. Every return then says both things at once, and a default-constructed value means No with no reason. `NotSavedMessage` keeps its two opening sentences and adds `why` on a new line only when it is non-empty. The "another yomu is saving" text for Locked stays as it is. I am removing `UserDirectoryReady`. A refused user folder becomes the reason in the message rather than a separate warning, so the reader is not told the same thing twice.

There is one edge case in the order of places. When the folder file fails and there is no user file to fall back on, the function used to return a bare `No`. Now it returns the folder's result, so the folder's cause reaches the message. When the user file is tried, its cause replaces the folder's, because `why` describes the last place tried. `NotSavedMessage` only guards against an empty `why`, so I should make sure that every path which can reach it with `No` either fills `why` or deliberately leaves it empty. The case with no user file and no folder file stays empty.

Tests should cover each path. A folder that is not writable, with no home folder, should show the folder path and a system description under the first sentence. A user folder that is refused should show that refusal in the message and raise no separate warning. A lock held by another reader should still give the "Save it again" text. A commit that fails on every attempt should report the last error. The resume-point warning should include its reason.